The ResourceListWritesOnlyWhatIsSet test fails to build with MinGW GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string-literal assignments to ResourceDefinition text fields, and with warnings as errors that breaks the build. The test should compile cleanly there and still check the same behaviour.

The test fills two ResourceDefinition objects, bare and full, by assigning string literals to uri, name, title, description and mimeType. Under MinGW GCC 12 at -O3 the inlined std::string assign-from-const-char* path produces a -Wrestrict diagnostic about overlapping copies. The copies cannot actually overlap, so the warning is false. It still blocks the build, probably because warnings are treated as errors. If I build a temporary std::string first and assign that, the member gets a move-assign instead of the literal-assign path, and the warning goes away.

I prefer this to a pragma or a compiler-specific flag. It keeps the fix local, it needs no suppression scaffolding, and the values stay exactly the same. I add a short comment so nobody later "simplifies" the code back to plain literals. Other assignments in this test, such as lastModified and the audience initializer list, are left alone. I should check whether they also trigger the warning on that toolchain. The test's expectations stay the same, since the stored strings are identical.